The player shot code, like the other world objects, reaches into the global application object for its pool, its model and its settings. It also uses a bare depth of -500 and a bare rotation-order code of 15. The world simulation should not depend on the application layer, so that game objects can run and be tested without a full app. The draw depths and rotation orders should also be readable.

Right now PlayerShot::Pool() dereferences App().playerShotPool. The constructor hardcodes -500.0f as the draw depth. Draw() pulls App().models.shot and passes the magic integer 15 as the rotation order. Because of this the file includes game/GameApp.h, which ties a world object to the app layer. Item, EnemyBullet, Effect and PlayerShip use the same pattern and move together, so I keep the player shot consistent with them.

I route everything through CurrentWorld(). The pool becomes CurrentWorld().playerShotPool, and the model is looked up by name with Model("shot"). I take the depth from a shared depth constant instead of -500. The 15 becomes RotationOrder::ZYX, the same value the sibling files use where they had 15. I include graphics/Mesh.h directly for RotationOrder, plus the world and depth headers.

Behaviour must not change: the same depth ordering against the other objects and the same rotation. A test should pin that a shot created in a world lands in that world's pool and keeps its velocity and yaw. It also needs a check that kPlayerShots still sorts between effects and player as before. The "shot" model name is probably registered in the world's model loading; that still needs a look.